When a notebook gets a passcode but the pass phrase file cannot serve, the passcode cannot be encrypted. Today that one value makes the whole save fail, and a failed save ends the program. The wanted behaviour is that only the passcode is refused, and the notebook's other changes and other new objects are still stored. The program should keep running and tell the user why the passcode was not kept.

Today `ManagedObjectContext` can either save everything or roll back everything. When a save reports TransformFailed, the StoreStack caller has no way to remove just the offending value. So it reports a fatal failure, and every change in memory is lost. I want a context method that walks the inserted objects and the pending updates. It finds each changed attribute that stores bytes, is not Binary, has a valid value and is not yet stored, and whose named `ValueTransformer` is missing or returns nothing from `transformedValue`. It resets that slot. For an object that is already stored, it also turns the object into a fault with `turnIntoFault(true)`, so the value is read from the store again while the other changes stay. If the object then has no updates left, it comes off `m_updated`. The method returns "Entity.attribute" names so the failure report can say what was refused.

I choose this over `rollback()` because `rollback()` would throw away the title edits and the new objects too. Besides the context method, StoreStack has to call it on TransformFailed, save again, and report RefuseValue with the refused names. The test should run once with a new notebook and once with a stored one. It should check that the titles are saved, that no passcode is stored or kept in memory, that the context has no changes left, and that exactly one RefuseValue failure with action Continue is reported.